Clear Log empties the log window, but the converter keeps the preview's record of every recording ever converted in the session. Over a long session that list keeps growing with every file. After Clear Log, it should keep only what is still needed: the recording currently shown, and the files of the run still feeding lines to the log. Lines from later runs must still preview their own recordings.

Today the clearLogAction only connects to QTextEdit::clear. The text goes, but previewing.sources stays as it is. Lines are marked with a source index through markLastLine, and sourceOfFile maps the current run's files to indices into that vector. Nothing ever removes entries, so the vector grows with every conversion. I'll add a second slot on the same trigger that rebuilds the vector. It keeps only previewing.shown and the sources that sourceOfFile still refers to, because lines still to come will be marked with those. Every kept index is then remapped. I can't just clear the vector: the pane still shows a recording, and a conversion may still be running.

Several files can share one source, so I'll dedupe through a hash from old index to new. Any index that is negative or out of range maps to -1. Because shown is placed first, it becomes index 0 when it is in range. A test should check that after a run, Clear Log drops the count to one and keeps the previewed recording. A later run should then add exactly one source and preview its own file. For the test I'll expose previewSourceCount.